The pause tests decide whether the game's frame was refreshed by reading render::RepaintAll, an internal counter. A similar check on render::SoundIconChanged appears elsewhere in the suite. If that bookkeeping moves or goes away, the tests break, or they pass while nothing reaches the screen. The tests should check what the player sees. Regaining focus must refresh the frame. An activation while already active must not. Answering a box opened during a switch-away must refresh the frame. Each check should be made against the headless screen's pixels.

Today the focus test sets render::RepaintAll to zero, fires FocusGained, and expects the counter to read 1. It then resets the counter, sends an Activate message while the game is active, and expects 0. The box test expects the counter to be 1 after the abandon question is answered No. All of this checks that a flag or counter was bumped. None of it checks that pixels changed. The shared test header already provides GameTimerRunning and TicksDuring, so adding a visible-frame check there fits.

I'll add ScribbleOnTheFrame to that header. It draws a 4x4 magenta patch at the top-left corner of the top bar through the window's DC. A FrameRefreshed helper reports whether the pixel at (1,1) is no longer that colour. A full refresh of the frame paints over the corner. A paint of only what changed leaves it alone, and that is the distinction the old counter encoded. The painting probably happens when messages are pumped, not inside FocusGained or SendMessage, so after each trigger I call platform::headless::Pump() before checking. In the box test I scribble before the abandon tap, and the modal handler switches away and back before answering No. The pixel check therefore covers the whole sequence, which the counter also did.

For the edge case, the no-op Activate has to leave the scribble in place after a pump. That proves a second activation does not repaint the frame. The same swap goes into the ways-out test that answers No to the exit and abandon questions. The sound-icon test will compare the icon's pixel block instead of reading SoundIconChanged. The start-up test likewise stops asserting FullRedrawRequested and checks the game's state instead.